The PROG_KOM.CFG layout (a little-endian checksum word, then the record image) is assembled by hand in several places: the plugin's save path, the job writers and the tests. Each copy does it slightly differently. One shared definition of those file bytes is wanted so the writers cannot drift apart.

Right now writeElcomConfig puts the fields into its image buffer. It then takes configChecksum over the image, pushes the four low-to-high bytes of the sum into a string, appends the image and hands that to writeBytes. ElcomJob streams the same bytes with out.put. The tests use putLe32 on a four-byte string. saveConfigImage seeks to 4, writes the image, then goes back to 0 to write the word. These are four spellings of one format. I'll put a single inline helper next to configChecksum and putLe32 in the plugin header. It returns the whole file content as a std::string, so every caller writes or compares one string.

saveConfigImage then becomes a single write from offset 0. Any bytes past the record in an existing file are still left in place. Here the change is only a call, since image is a byte array that converts to a span of bytes. Tests should confirm the 284-byte file still matches byte for byte.